Closing the GPRS module registration window with a row still in edit saves it in the hide step. If that save is refused or fails, the window closes anyway and the edits are lost. A row that cannot be saved should keep the window open with its edits. A freshly included row the user never typed into should be dropped quietly instead of being refused with a prompt.

Right now hideEvent posts the current row when it is dirty and then closes the table, ignoring what post returns. By the time the hide runs, the dialog is already going away, so a refused save has nowhere to go. currentRowChanged has the same pattern: it posts the previous row when that row is dirty. That means an untouched new row from Incluir gets posted and probably refused, which shows the user a prompt for a row they never filled in. The hide event is too late to veto a close. Overriding done(int) lets me refuse to close, and it covers accept, reject and the window's close button.

I'll put the shared logic in one helper, leaveRow. It checks that the row is in range and dirty. It then asks the model to drop the row if it is a new row with its IMEI, conta, lista negra, equipamento and senha fields all empty. Otherwise it posts the row and returns the post result. done calls leaveRow first and only closes when it returns true. currentRowChanged uses the same helper but can't act on a failure, so there the edits just stay in the row. The model needs dropIfBlank, with proper beginRemoveRows and endRemoveRows. Tests should check three things. First, reject() keeps the form visible when the row is refused and the edit survives. Second, reject() saves a valid pending edit. Third, leaving a blank included row removes it without a prompt.